When quobrix is installed as PREFIX/bin/quobrix, it cannot find its read-only files (language files, templates, help, lessons), because it looks for them beside the executable. It should find them under PREFIX/share/quobrix instead, while builds and portable copies keep working from their own folder. An installed copy should also keep user data in the user's folders, not its prefix, even when that prefix is writable.

Today every read-only lookup is built from ProgramDir(). That is the canonical folder of /proc/self/exe. The template dialogs in WizardDialog and TMainForm use it, and so does LoadLanguage in UseLanguage. An installed binary sits in bin/, so lang/ and Templates/ are not beside it. ChooseWritableFolders also picks the program folder whenever it is writable and QUOBRIX_HOME is not set. With a prefix inside the home folder, settings would then land in bin/. I am adding ResourceDir() to the header as a separate entry point rather than changing ProgramDir(), because ProgramDir still means the executable's own folder.

The test for an installed layout is this: there is no lang beside the program, but there is a lang under ../share/quobrix/. That check leaves a build tree or a portable copy alone. FolderEnvironment gets an `installed` flag, so ChooseWritableFolders can skip the program folder when the flag is set. QUOBRIX_HOME still comes first. I am also declaring XdgDataHome() for desktop file types and icons. Tests should cover ChooseWritableFolders in four cases: installed and writable, not installed and writable, not writable, and with QUOBRIX_HOME set. The other readers of help/, lessons/ and site.url still need switching to ResourceDir.